Pressing Stop on a build does not take effect until the stop_build command has been given a thread of its own, and starting a thread takes longer than a kill. The build's children should be stopped the moment the request arrives, with the full stop and its answer following as before.

Today stop_build is registered as Runs::AtOnce, and its whole handler runs on a freshly spawned thread. That handler marks the project cancelled, bumps its stop count and ends each registered run. So nothing happens to the children until the spawn is done. My plan is to give Command an optional step that the router calls on the receiving thread, for AtOnce commands only and only once the arguments pass check_args. The router swallows any exception from that step, because run still answers. For stop_build, that step is a non-blocking stop_groups. It checks the id, marks the project stopped and kills each registered child's process group.

I factor mark_stopped and group_of out of stop_build so both paths share them. Splitting Stop into a separate lane or command would not keep the single answer. Since run marks again, each request increments stop_count twice. That still only ever goes up, so I reword its comment from "how many times" to "goes up with every Stop". Tests should pin down three things: an invalid id changes nothing, the kill happens before the thread spawns, and stop_count rises.